The example in the header comment, which shows how to write a new screen, does not compile as written. It calls a `show` and a `factorLines` that it never defines, it relies on a `kQuestion` it never declares, and it leaves out the includes and namespaces. Anyone who copies it gets errors. The example should be complete and correct, and it should stay correct as the toolbox changes, so that it remains a trustworthy starting point for new screens.

The header's doc comment walks through a whole screen: a constexpr table of controls, a ScreenDesign from numerinaScreen, a FactorsScreen class that asks a question on activation, and a register function that calls addScreen. Read as code, it is incomplete. kQuestion is used but never declared. The answer handler calls show(factorLines(answer)), and those names belong to some real program, not to the toolbox. The includes and the tabulon namespace are missing too. Documentation like this drifts silently, because nothing ever compiles it.

I want the comment to be a verbatim copy of a source that the build compiles, so any drift shows up as a build failure. The build-side source probably lives under tools/kit-example and still needs to be set up. The comment therefore gets the include of <string> and toolbox/frame.h, the tabulon namespace and an anonymous namespace around the design and class, and an explicit Question with prompt, title and defaultAnswer. The handler is replaced with something the toolbox itself provides: it sets Label1's caption to the typed answer, converted to std::string. I could have kept factorLines and stubbed it, but a self-contained handler keeps the example honest about what the kit offers. registerFactorisation stays outside the anonymous namespace so a screens.cpp can call it.

While here, I drop a stray double blank line. A test only needs to pin down that the example source compiles and, ideally, that its text matches this comment.